The Shortcut type names its fields carbonKeyCode and carbonModifiers, but they actually hold an X11 keysym and an X11 modifier mask. The hot key service parameters are just called keysym and modifiers. Readers have to keep translating. I want the code names to say what the values are. The JSON keys must stay the same so existing settings files still load.

Today the Shortcut struct's members carry a platform name that doesn't fit. A comment even has to explain that carbonKeyCode holds an X11 keysym and carbonModifiers holds an X11 mask. Those values pass into HotKeyService::registerHotKey as plain keysym and modifiers, and from there into X11HotKeyService's grab. I'll rename the struct members to x11Keysym and x11Modifiers. To match, the registerHotKey parameters in the interface, the X11 implementation and the fake service get the same names. In the X11 implementation that includes the lambda captures passed to enqueue. The behaviour doesn't change.

The one thing I must not touch is the stored form. encodeShortcut and decodeShortcut keep writing and reading the "carbonKeyCode" and "carbonModifiers" keys, so settings files from earlier still decode. The header comment should say those are the names the files have always used. I'm not adding any aliasing or migration.

Every use has to follow the rename: parseShortcut, formatShortcut, isPlainTypingKey, encodeShortcut, ShortcutRegistry, and the key-event tests. The compiler will catch any I miss. A round-trip test should pin the JSON text exactly, with the old key names, so the rename can't leak into saved data.